`brisk flash` behaves differently from the other commands, and it reports mistakes poorly. `--type` accepts any text, even though only the types that `brisk type` prints are meaningful. Giving it with `flash user` is silently ignored. A missing boot loader or ADJUST file produces a terse "'… ' Not Found !!" message that does not say where brisk looked or which option points elsewhere.

The command should share the usage errors, help text, Ctrl-C handling and final report of the other commands. It should name the ADJUST file it is about to write.

Today `runFlash` builds its own `QCommandLineParser` through `addCommonOptions` and `parseCommand`. It checks the positionals by hand and prints its own usage message with Qt's help text. It also carries a private SIGINT setup: a `volatile sig_atomic_t` flag, `noteInterrupt`, and an `InterruptGuard` that swaps the handler in and out. `FlashServices::cancelRequested` and `writeFirmware` read that flag directly. The other commands are moving to a shared `CommandLine` object with `parse(arguments, least, most)`, `usageError`, `positional()` and a trimmed help text, so flash is the odd one out. I port it to the same shape, with `talksToRadio` set to true so it keeps `--port`. The positional count becomes 1 to 2 through `parse`, and the "give 'user FILE' or 'adjust'" complaint goes through `usageError`.

The interrupt plumbing should leave this file. Stop checks elsewhere already go through `services.stopped()`, so `writeFirmware` should ask `window.stopped()` before anything reaches the radio, and the `cancelRequested` override can go. I still need to confirm that the shared services install the SIGINT handling and clear it afterwards. If they do not, removing the guard would let Ctrl-C kill the process mid-frame, which is exactly what the old comment warned about. The final result also moves from `reportResult` to `window.finish`, so flash ends the way the other commands end.

The `--type` problem is that `radioTypeOf` maps whatever text it is given. A typo therefore quietly picks some ADJUST file. I validate the text against `typeLabels()` from the type-read code, so the accepted values are exactly what `brisk type` prints, including the "- EXT" forms. The usage error lists them. This check applies only to `adjust`. For `user`, `isSet("type")` is what matters: the default "K" does not count as set, so a plain user write is unaffected, while an explicit `--type` is rejected as meaningless there. I also rewrite the option's help so it says which labels lead to FPU_SJ.D3T, FPU_VJ.D3T or FPU.D3T. A quoting edge case to keep in mind is that some labels contain spaces.

Missing files are currently found inside `importFile`, using a separate "shown name" that was either the default file name or the given path. I move the existence checks ahead of any import, after `isValid`, so each one can say which file is missing and where it was looked for. A new `missingFile` helper gives the absolute native path and the option that points elsewhere: `--boot FILE` for the loader, `--adj-dir DIR` for the ADJUST file. A missing USER file just says there is no such file. `importFile` then drops its existence check and its `shownName` parameter, and `firmwareShown` and `adjustRelativeName` go away here. I should check whether anything else still uses `adjustRelativeName`.

For `adjust`, I print "ADJUST file:" with the absolute path and flush stdout before the import. That way the operator sees which file the type chose before the radio is touched, even when the progress bar follows on the same terminal.

Tests should pin these down:
- An unknown `--type` gives a usage exit with the label list.
- `--type` with `user` is a usage error, while `user FILE` with no `--type` still works.
- More than two positionals, or a bare `user`, give a usage exit.
- A missing boot loader names its absolute path and `--boot FILE`.
- A missing ADJUST file names `--adj-dir DIR`.
- The "ADJUST file:" line appears with the resolved path.
- A stop before the loader goes out reports "stopped before anything was sent to the radio".